The E57 fuzz target barely gets past the first page. Almost any mutated input breaks a page checksum, so the reader stops there and the XML section and point data are never exercised. E57 fuzz inputs should reach that deeper parsing code.

Right now LLVMFuzzerTestOneInput writes the fuzzer's bytes straight to "input" plus ORTHAVEN_FUZZ_EXTENSION and hands the path to createScanSource. For E57, every page ends in a CRC-32C. A single flipped byte almost always makes that checksum wrong, so the reader rejects the first page and the run ends in the checksum code. I could add a way to turn off checksum checks in the reader, but that would change production code just for fuzzing. Instead I'll copy the input into a vector, recompute each page's checksum with a sealE57Pages helper in the fuzz support code, and write the result as "input.e57".

The helper reads the page size as a little-endian 64-bit value at offset 40 of the header. It returns without changes if the buffer is too short to hold that field, if the page size is at most 4, or if the page size is larger than the file. It seals only whole pages and stores each CRC big-endian in the page's last four bytes, reusing e57::crc32c. A trailing partial page is left as it is. The other formats take the old path unchanged. The branch compares ORTHAVEN_FUZZ_EXTENSION as a string_view against ".e57", so the include needs adding. A test should check that a valid E57 file comes through sealing byte-identical. It should also check that an input with a corrupted checksum gets past the first page.